Each editor and report window handles the title-bar close button its own way. The template editor catches the close, throws it away and runs its EXIT path, while other windows keep their own "already closing" flags to avoid leaving twice. The template editor also hard-codes four packages and ten slots in every loop, and builds its own slot array when it shows a template. Closing from the title bar should work the same way in every window: store, then leave the way EXIT does. The package and slot counts should come from one shared place.

Today `TemplateEditor` overrides `closeEvent`. It calls `event->ignore()` and then `m_navigation.exit()`, which stores the record and ends in `leave()`. That function clears `m_catalogueRead`, hides the window and emits `finished`. The editor is never unloaded, only hidden, so ignoring the close is how it stays alive. The product editor and deal report solve the same problem in a different way. They unload themselves in their leave path, and that closes the window a second time. To stop `exit` running twice, each keeps a `bool m_closing`, sets it before unloading and checks it in `closeEvent`. Three windows carry three copies of nearly the same logic.

I want one small helper, `WindowClosing`, parented to the window. It takes a `Leaving` mode and a callback. `Leaving::Unloads` is for windows that unload, and `Leaving::Hides` is for this editor, which only hides. The callback returns a bool. The deal worksheet passes `exitWindow()`'s result straight through, so the bool is probably how a window says whether it actually left. For the template editor the callback runs `m_navigation.exit()` and returns true, the same as the product editor. I don't keep a pointer to the helper here. `leave()` only hides, and hiding does not send another close, so there is no re-entry to guard and no `left()` call is needed. I leave the EXIT button wired through `m_navigation.connectButtons` as it is.

One alternative is to keep a per-window `closeEvent` and just tidy it up. That would keep the split between "ignore and hide" and "accept and unload" spread over each class, and each one would still need its own flag. An event-filtering helper puts the whole decision in one place. The windows then only state how they leave and what leaving does.

The hard-coded 4 and 10 show up in the constructor, `shown()`, `show()`, `clearform()` and `calculatetotals()`. Other files are moving to `menu::Packages` and `menu::Slots`, and `Deal::Packages` and `PackageTemplate::Packages`/`Slots` are being replaced too, so this file should follow. In `show()` I build a `std::array` of product ids indexed by `SlotGrid::index(p, s)` and pass it to `loadSlots`. That mapping belongs in `SlotGrid`, so I call a `loadTemplate(t)` there instead. I still need to check that `loadTemplate` lays the ids out the same way `index` did and still accepts zero or unknown ids. The "empty stored name keeps the previous name" behaviour in `show()` stays as it is.

Other things have to change with this. The header loses its `closeEvent` declaration and whatever `QCloseEvent` forward declaration it had. The `<QCloseEvent>` include goes, and `windowclosing.h` comes in. The product editor and deal report lose their flags and overrides the same way. The deal worksheet's exit button goes through the helper's `exit` slot.

A test should cover these cases:
- Closing the template editor from the title bar stores the shown template.
- That close hides the window without destroying it and emits `finished` exactly once.
- A later reopen still works.
- Pressing EXIT behaves the same as the title-bar close.
- Showing a template fills every slot of every package with the right product id, and clearing sets all of them to none.